The unit-picture tests do more than check pixels. Several of them write picture files to disk "for viewing" every time they run, which leaves files behind and is no longer useful. One test also sets the library-path environment variable and reloads the JPEG module itself, just to check which path a unit hands to the converter. That work belongs with the tests that already drive the fake converter.

The wanted outcome is that the unit-picture tests only assert behaviour. The check that a unit's picture file is looked for under Images should keep working in the place where converter calls are already observed.

Right now the unit-picture tests call qvtest::SavePictureForViewing in three places. One is after the default blue box is checked, one after the long-name loop, and one inside the picture-file loop when w is 40. These calls assert nothing and only write images for a person to inspect. The same habit shows up in the map-units test, the shadow-text test and the view helper SaveForViewing. I am dropping all of them so that running the suite no longer leaves pictures behind. Whether SavePictureForViewing itself still has other callers needs a look before anyone deletes it.

The bigger problem is TheModuleIsGivenThePathUnderImages. It builds its own JpeglibLog, calls setenv on QVDLL_LIBRARY_PATH to point at QVTEST_JPEG_OK_DIR, and reloads GetModuleJpegConverter(). At the end it unsets the variable and reloads again. That is process-wide state handled by hand inside one test: if an assertion in the middle aborts, the cleanup may never run. It also duplicates what the GraphicConverter fixture in the graphic tests already does, since that fixture owns an m_log of the fake Jpeglib's calls. The unit file needs stdlib.h, sstream and fake_jpeglib.h only for this test. I could keep the test in place and wrap the environment handling in a small guard, but moving it next to the other converter-call checks is simpler and leaves the setup to the fixture.

In its new home the test becomes UnitPicturesGiveTheConverterThePathUnderImages. It loops over "photo.jpg", "Photo" and "missing.bmp", calls CreateUnit on screen, and expects IsUnitGraphicLoad to be false every time, because the fake returns no bitmap. The expected log has exactly two entries, "Images\\photo.jpg" and "Images\\Photo". That pins down two edges: a name without an extension still reaches the converter, and a name ending in .bmp never does. The expected strings use the same "convert <hex hdc> <path>" form as the existing names test. I am factoring that formatting into a ConvertCall helper and using it in both tests, instead of repeating the ostringstream and std::hex code. The graphic test file then needs unit.h.

The JpegPicturesLoadThroughTheModule test stays where it is, as do the pixel checks in the remaining unit tests. With the moved test and the viewing calls gone, stdlib.h, sstream and fake_jpeglib.h can come out of the includes. I need to confirm that nothing left in the file still uses them.

Alongside this, I am tidying a few related tests. The Jpeg2bmp high-compression test checks the decoded size with ConvertBytes instead of writing flat.jpg to disk. The two CUnit extraction tests merge into one table-driven test that starts each case from a fresh Sample() and also checks the change flag. A SampleLine helper removes the repeated tail of the sample's text line.